The flex grid always has exactly one fixed row and one fixed column, and it has no scroll event. The 5-tone code grid needs two fixed columns, the row number and the call kind, and it reacts when the grid scrolls. Today the form gets around this with compile-time checks that quietly skip both features, so the kind column scrolls away and can become current, and the scroll handler never runs. The grid should let the program set how many rows and columns are fixed, through setFixedRows and setFixedCols. It should draw every fixed cell as a heading and keep the user out of them, and it should raise Scroll when either scroll bar moves.

At present FixedRows() and FixedCols() both return 1. The constructor hides row 0 and column 0 from the table and gives the headers a fixed height and width, one row high and one default column wide. The headers and the corner button then draw those cells. The model's flush raises header changes only when a dirty range touches row 0 or column 0. Everything assumes one fixed line on each side, so a second fixed column would just be an ordinary cell that scrolls and that arrows can reach. There is also no Scroll signal. That is why the form wraps setFixedCols and Scroll in requires-checks, and both compile away.

I want to keep the current approach, where the headers draw the fixed area and the view never scrolls it. Freezing columns some other way, for example with a second overlaid view, would duplicate a lot of machinery. So the vertical header has to draw every fixed column for its row, and the horizontal header every fixed row for its column. I subclass QHeaderView as FlexGridHeader and make it a friend. Its paintSection calls PaintFixedSection, which lays out the fixed cells inside the section rect and draws each one with PaintFixedCell. The header's width has to be the sum of the fixed columns' pixel widths, and its height the sum of the fixed rows' heights. Once a column is hidden its header section no longer carries a size, so I keep colPx_ and rowPx_ as the sizes last set for every column and row. The sections that scroll follow those vectors, and the fixed ones are drawn from them. ApplyFixed hides the fixed rows and columns, shows the rest and sizes the headers. The constructor calls it, setFixedRows and setFixedCols call it, and the width and height setters probably need to call it too.

Now the edge cases. A count outside 0 to Rows() - 1 (or Cols() - 1), or equal to the current count, changes nothing. If the current cell falls inside the new fixed area it moves to the first cell that is not fixed, through MoveTo, which raises EnterCell. Zero fixed columns should leave the header with no width. Key handling has to use the counts instead of the literal 1, so that Home, Left, Ctrl+Home and Page keys stop at the first column that is not fixed. A click on any fixed cell still raises Click but makes no cell current. The model needs its own fixedRows_ and fixedCols_ so that flush refreshes the headers whenever a change touches the fixed area, and the corner only when the change touches both. The program can still make a fixed cell current, and that cell's place is in the fixed area.

For Scroll, I connect valueChanged on both scroll bars to the new signal. That covers the user's scrolling and any move that scrolls the view. The form can then call setFixedCols(2) and connect FlexGrid::Scroll directly, and the requires-based helpers go away.

The test builds the 101 × 6 code grid with two fixed columns. It checks that the current cell moves to (1,2), that columns 0 and 1 are hidden while column 2 is not, and that the header is as wide as the two columns combined. It grabs the header image to check that changing cell (3,1) repaints only the kind column. It also checks that Home, Left, Page Down and Ctrl+Home stop at column 2 and that End reaches column 5, and that a click on a fixed cell raises Click only.